The same whitespace-splitting loop is written out by hand both in footnote_marks and in is_page_number, and small helpers in the line-grouping code are duplicated too. The wanted outcome is one shared way to split text into words, so the copies cannot drift apart and stay easy to read.

footnote_marks keeps a words vector outside the block loop and clears it for each footnote or paragraph block. It trims block.text, walks scalars with next_scalar until is_white_space, takes that stretch as a word, and trims the start of the rest. is_page_number repeats the same loop on its own tokens. I want one split_white_space that takes a string_view and returns the vector of views. Each caller does exactly the same thing, so a helper is better than keeping two loops that could differ on, say, how non-ASCII white space is handled. I still need to check that split_white_space is declared in a header both files include.

Each block now gets a fresh vector, which gives up the reuse of capacity. That is a small cost for code this clear. The views still point into block.text, which outlives the loop over words. A test should check that empty text, text that is only white space, and runs of mixed white space (including multi-byte kinds) give the same words as before, with no empty tokens.